Users who upgrade from an older edition still have a remembered backup folder like "A:\" (a diskette drive) in their preferences. When they save or restore, the folder dialog offers that stale drive path instead of a sensible location. Whenever the remembered folder is not a full path, the default backup folder should be offered instead, just as when nothing was remembered. It should be kept only if the user actually accepts it. Cancelling must leave the old preference untouched.

Right now CopierDonnees offers DossierSauvegardeParDefaut() only when ctx.preferences.DossierSauvegarde is empty. Otherwise it offers the remembered value as it is. A leftover "A:\" from an older edition is not empty, so it gets offered. On most machines that drive does not exist, and on a non-Windows system it is not even an absolute path. I want to treat an unusable remembered folder like a missing one. The simplest test that catches these values is QDir::isRelativePath, because any real folder the dialog hands back is a full path. I could instead check whether the folder exists, but that would quietly replace a valid folder that sits on an unplugged drive. That behaviour change is not something I want here.

The stored preference must not be rewritten just because we offered the default. The assignment of choix.dossier already happens only after ChoisirDossier succeeds, so if the user cancels, "A:\" stays as it was. That is acceptable, since it will simply be replaced again next time.

In the test, AnnulerNeChangeRien should cover both starting states: an empty preference and "A:\". For each case it should read the proposed text from the txtPath field inside the modal callback and check that it equals DossierSauvegardeParDefaut(). Then it should check that ctx.Annule is set and that no dialogues were shown. It should also confirm that the preference still holds its original value and that no files were written. Putting "A:\" on the Echap case and leaving the other cases empty keeps the table small while still covering the legacy value.